Walking characters work out their walk speed more often and more expensively than they need to. The walk's cached speed is thrown away whenever the character turns, so every corner re-reads the named speed values. Every frame also takes a temporary hold on the character's queue place just to check whether it changed. Turning should no longer force the values to be read again, and the per-frame check should be cheap. The speeds that result must stay exactly as they are: the vertical multiplier facing up or down, the patient multiplier, and the floor of 1.

Today `Character::getWalkSpeed` is one virtual call that does everything. It reads "walkSpeed", or "animationWalkSpeed" while a lock is held, through `calcValue`, and notes a bad value once. Facing 0 or 2 it applies `verticalWalkMultiplier_`, then clamps with `clampedWalkSpeed`. `Patient` overrides it to multiply by "patientWalkSpeedMultiplier" and clamps again. The walk task caches the result under a key. That key holds the direction, the lock state, the station, the raw pointer taken from `getQueuePosition()` (which locks the weak_ptr) and the timed value changes. Because direction is part of the key, each turn re-runs the whole lookup, even though the direction only ever picks whether a single multiplication is applied.

I want to split reading from applying. A virtual `readWalkSpeed` returns the base speed and a multiplier. It is the only part that touches named values, and it keeps the once-only note. A non-virtual, inline `walkSpeedFacing` then applies the vertical multiplier for the given direction and clamps twice: once before the multiplier and once after. That reproduces the old `clampedWalkSpeed(multiplier * clampedWalkSpeed(speed * vertical))` for patients and gives plain characters the same result with a multiplier of 1. `getWalkSpeed` becomes the two put together, so other callers keep working. The walk task can then cache only the values, drop direction from its key, and apply the facing every frame. I could have cached one speed per direction instead, but that still reads the values again on the first turn each way, and it does not express that only the vertical factor depends on direction.

For the queue part of the key I keep a raw address next to the weak_ptr, set and cleared in `setQueuePosition` and `leaveQueuePosition`, and copied in the copy constructor. It is returned only while the weak_ptr is not expired, and it is never dereferenced, so the check needs no lock. `clampedWalkSpeed` and `getStation` move inline for the same per-frame cost. NaN must still end up as 1, because `>= 1.0f` is false for it. Any other override of `getWalkSpeed` needs a look, since the method is no longer virtual. `Patient` moves to `readWalkSpeed`.

Tests should pin down the following. Speeds facing up or down versus sideways, with a vertical multiplier above and below 1. A patient multiplier applied after the inner clamp. NaN and values below 1 giving 1. A walk that turns corners without reading its values again, while changes to the lock, station, queue place or values still do make it read them again.